Today the name index keeps a raw pointer to the component it indexes. An index that outlives that component, such as one the serializer keeps between string reads, dangles once the component is deleted. The index should report that its root is gone rather than dangle, so reading many objects one by one stays linear.

Right now TfrxNameIndex stores FRoot as a plain TfrxComponent pointer, and Root() is an inline accessor that returns it. The serializer is about to keep an index alive between ReadComponentStr and ReadPersistentStr calls, and it will also hold the report's shared index. So an index can now outlive the component it was built for, and a raw FRoot would turn into a dangling pointer that callers cannot tell from a live one. FNames already holds QPointer entries, so switching FRoot to QPointer<TfrxComponent> follows the pattern the class already uses. It is simpler than adding destroyed-signal bookkeeping or making every owner drop its index by hand.

Root() moves out of line and returns FRoot.data(), which is nullptr once the root is deleted. I'll document that in the header. Any caller that reuses a kept index, probably the serializer's scope lookup, needs to check for a null Root() and rebuild or drop the index. A test should delete the root while an index still exists and expect Root() to return nullptr. It should also check that Find on a live root still behaves as FindObject does.